The scripted test transport cannot act out a TLS certificate rejection, and it cannot open with implicit TLS. Because of this, the POP3 connect path for a rejected certificate is untested: the failure reason, the certificate shown to the user, and pinning by fingerprint. Tests need to script these for both implicit TLS and STARTTLS, without a real server.

At present the scripted transport's StartTls sets FSecured to FOpen unless RefuseTls was scripted. Open never makes a handshake, so a session with Security set to Tls cannot be scripted at all. The TLS settings and outcome now live on TKelTransport: ImplicitTls, PinnedFingerprint, FRejected, FHandshakeError and ClearHandshakeOutcome. That lets the fake fill them in just as TKelTlsSocket does. I'll add OfferImplicitTls, so Open with ImplicitTls writes "[tls]" and runs a handshake, and RejectCertificate to hold a TCertificateInfo. One private Handshake serves both paths. It clears the last outcome and secures the connection when the certificate has no problems or its fingerprint equals PinnedFingerprint. Otherwise it records the certificate, sets PinChanged when a pin was set, closes, and throws ESocketOpenError as a failed handshake would.

Opting in keeps existing tests plain. A default TCertificateInfo has no problems, so nothing is rejected. The test should check four cases: implicit rejection writes "[open][tls][close]"; STARTTLS rejection happens after STLS; a matching pin lets the connection through; a different pin fails with PinChanged set.